A quiet update (-SILENT) can keep the process alive forever. When the transfer gets stuck somewhere an abort cannot reach, for example while finding the device or reading the image, a SIGTERM does not end the run. Hitting the time limit does not end it either: the program waits out the full limit, then waits again, prints nothing because the transfer still counts as running, and hangs on shutdown. A signal or the limit should end a quiet run promptly. It should report "aborted by signal N" or "aborted after N s", and a quiet run stopped by a signal should still end by that signal.

Today, in silent mode, `Initialize` sets up an `InterruptCatcher` whose handler only calls `AbortUpdate()`. The main thread then blocks in `WaitForUpdate(mSilentWaitMs)`. If that wait times out, it aborts and waits another `kAbortWaitMs`. Only after that does it call `ReportQuietOutcome`, reset the catcher and call `EndByCaughtSignal`. Because of this, a signal mid-transfer does nothing visible until the worker notices the abort. `ReportQuietOutcome` also returns early unless the state is failed or aborted, so a transfer that is still `kUpdateRunning` when we give up is never reported. Finally, when `Initialize` returns and the engine is released, release probably waits for the worker, so a worker blocked on something like a FIFO with no writer keeps the process alive for good.

The fix is to let whichever thread hears about the end actually finish the run. I'll write a single `EndQuietRun(signal, timedOut)` and call it from the catcher's handler, which probably runs on its own thread rather than in async-signal context; its comment allows locking and waiting. The main thread calls the same function after its wait. `EndQuietRun` aborts when there is a signal or a timeout. It then reports under a mutex with a `mQuietEndReported` flag, so only the first caller prints. It ends by the caught signal. If the task is still pending after all that, it flushes stdio and calls `std::_Exit(gProcessExitCode)` instead of going through engine release, which would hang. That exit skips destructors on purpose, because a stuck worker cannot be joined. Since the handler now aborts by itself even before the transfer has started, the old "signal came before the transfer started" check in `Initialize` can go.

The second wait is only worth it while the driver's flag is on. Before the flag is set, the worker sets none once it sees the abort, and whatever holds it up there is no reason to stay another `kAbortWaitMs`. I'll add `InterruptHold::Active()`, which reads the hold counter, and split out `AbortTransfer()`. It aborts, then waits `kAbortWaitMs` only if a hold exists. `AbortForExit` uses it as well. The ordering argument is that the abort flag is written, sequentially consistently, before `Active()` is asked. So if there are no holds, any later hold-taker reads the abort and will not turn the flag on. I'll put that in `Active()`'s comment.

`ReportQuietOutcome` has to treat a cut-short run as a failure too. If the state is `kUpdateRunning`, or the task is still pending without having reached running, and there was a signal or a timeout, it must report instead of returning. Without a signal or timeout, a running state keeps its current meaning.

Edge cases to watch. The main thread and the signal thread can race into `EndQuietRun`; the mutex keeps the report single. A signal that arrives while the main thread's own `EndQuietRun` is waiting still ends the process. The second `EndByCaughtSignal` in `Initialize` stays for the normal path. The header needs `<mutex>`, the new members, and updated comments on `kAbortWaitMs` and `AbortForExit` saying the wait happens only while the flag is on.

Tests should cover three things. First, the timeout path records "start;wait 600000;abort;" with no hold and adds the abort wait when one exists. Second, a death test with an engine whose `PerformUpdate` blocks forever on the real worker: a SIGTERM once it runs must kill the process by SIGTERM and print "the update was aborted by signal 15". Third, a 1 ms limit must exit with code 0 and print "the update was aborted after 0 s". The death tests need the threadsafe style.